Two command-line front ends each carry the same block: reverse the arguments for CLI11, parse them, and turn help, version and parse errors into messages. The two copies can drift apart. One shared routine should do this so both tools print help, version and refusals the same way.

Each ParseOptions reverses args because CLI11 takes the arguments last first. It calls app.parse and catches CallForHelp, CallForVersion and ParseError, setting message to app.help(), app.version() plus a newline, or ParseErrorText. In the second tool the server-option and --db-replica checks also sit inside that try block. The plan is to move the reversal and the three catches into the usage module, which already owns ParseErrorText and RefusalText. The function returns an outcome enum and fills message, so each caller still maps help and version onto its own Command values. Returning Options from the shared code would not work, because the two tools define different Options and command sets.

The header needs <vector>. In the second tool the extra checks move after the switch. They only run on kOptions, as before. They call RefusalText and do not throw, so leaving the try block does not change how they behave. Tests should pin down that argument order is kept, that the help and version text is the same, and that both tools still refuse a bad argument with ParseErrorText.